Downloads to file are less efficient than they should be. The file mode's write buffer is 1 MiB, while libcurl's receive buffer is a separate 256 KiB constant, so the two sizes disagree and the large buffer no longer fits in the processor's cache before it is written. The file also grows piece by piece, with no room set aside up front even when the server states the body's length. Writes should stay cache-sized, and space should be allotted ahead when the final size is known.

Right now the attempt sets CURLOPT_BUFFERSIZE from a local kReceiveBufferSize of 256 KiB, and WgetClient::BufferSize, which sizes the file buffer, is 1 MiB. libcurl passes the body on in 16 KiB pieces whatever its buffer is, so the file buffer alone decides how large each write is, and 1 MiB is too large to still be cached when it is flushed. I will lower BufferSize to 262144, drop the local constant, and feed BufferSize (cast to long) to CURLOPT_BUFFERSIZE, so one documented value covers both. The alternative is to keep two constants, but they would drift apart again.

For preallocation, I will add a noexcept BodyFileWriter::Reserve that forwards to a FileSpace helper, and treat it strictly as a hint. Just before the sink switches to File, I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but only if contentEncoding_ is empty, because a compressed body's Content-Length is not the size of the decoded file. I also require the length to be positive and at most s.maxBodyBytes, so an inflated header cannot make us reserve more than the fetch could ever accept. A missing length (-1) or zero reserves nothing. Tests should check that an identity body with a known length triggers a reservation and is written in full, that gzip bodies and oversized lengths skip it, and that a reservation failure does not fail the fetch.